When the disk fills while TalvoInsert is writing the image, the error box should say that writing the file failed, because the file could be created. Today the write path gives no way to tell "could not create the file" apart from "created it but could not write it". The earlier TalvoInsert.smc must stay untouched, and no TalvoInsert.bps may appear.

Today write_pending_file calls write_temporary, which either opens an unnamed O_TMPFILE file and writes it through write_unnamed, or falls back to write_named, which creates a file with mkostemp. On any failure it returns false with only a reason string. pending is filled only on success, so the caller cannot know whether a file was ever made. That is probably why it cannot choose the "writing failed" wording for a full disk. I plan to pass a created flag down through write_temporary, write_named and write_unnamed, and keep it in pending. pending gets reset to empty before the call so the flag starts false, and on success it becomes {temporary, path, true}. That means the pending struct needs a third member. The code that picks the box text then has to read it, and that part still needs a look.

There are two edge cases. write_unnamed sets created as soon as it has an fd. If it returns CannotName, write_temporary must reset created to false before the named fallback, and write_named sets it only after mkostemp succeeds. The test runs TalvoInsert with the unnamed write made to fail (failing_output("(unnamed)", false)). It pins down one box with "エラー: ファイルの書き込みに失敗\nTalvoInsert.smc", exit status 0, the earlier image intact, and no .bps file.